The exam countdown follows the wall clock, so setting the system time back (by hand or by time synchronisation) freezes it, and setting it forward ends the exam at once. The countdown should measure the time actually used, whatever happens to the wall clock.

Today RunSession keeps m_minuteMark as a QDateTime taken from m_clock.now(). tickCountdown counts a minute whenever secsTo(now) reaches 60 and then moves the mark on by 60 seconds. The wall clock is not monotonic. If it is set back, secsTo goes negative and no minute is counted until the clock catches up. If it is set forward, the while loop counts every skipped minute at once, down to 0, and then hands the paper in. The fix is to read the platform Clock's steadyMs() instead and keep the mark as a qint64 in milliseconds. The loop stays the same: step the mark by one minute at a time so leftover seconds carry over, stop when counting stops, and show the hand-in box once at 0. startCountdown seeds the mark from the same steady clock.

Every Clock implementation needs steadyMs, and the test fakes must keep the two clocks apart. The countdown fake should get a pass() that moves both clocks, while changing `at` alone stands for the wall clock being set by hand. A test should pin down that a jump back or forward changes nothing. It should also check that a real pass of time still counts, including a partial minute carried across a jump. The header comment on TimeKS should describe the steady clock.